Every start of the loader writes its RPC keys through WriteStrings, and today the ini file gets replaced each time, even when every key already holds the value being written. A write whose values are all already in place should leave the file untouched.

WriteStrings copies the document inside Modify, calls WriteString on each key of the copy, and returns kChanged unless some write is refused. That means a run of writes that change nothing still counts as a change, and the file gets replaced atomically anyway. To fix it I will skip any key whose value the copy already holds, checked with Holds, and return kUnchanged when no write took place. The file then keeps its content and sees no replace at all. I check each key against the copy rather than the original document. That way, when a key is given twice and its second value differs, the second write counts and the file is written.

Before relying on this, I still need to confirm that Holds matches sections and keys case-insensitively the way WriteString does. The header comment also needs one extra sentence. A test should start from a file that already holds both values, write them again using different letter case, and see zero atomic writes. It should then see exactly one write per call that really differs, including the duplicate-key case, and finish with the expected content.